Start-up loads fonts it never shows. The welcome page's viewer is built while the application's default font is in force, so it lays out an empty page in that font, and loading a font is the costliest step of the first window. Start-up should load only the fonts the window actually draws with, so it stays fast.

In WelcomePage's constructor, makeViewerPanel builds the HtmlViewer while QApplication::font() is the plain application font. While it is made, the viewer lays out an empty page in that font before it takes the font it shows, so start-up loads a font only for that throwaway layout. The main window draws in Verdana 8, which is currently hard-coded in MainWindow. I am moving that value into a shared windowFont() helper, and MainWindow's setFont will call it. Then, around makeViewerPanel, I set the application font to windowFont() and put the saved font back afterwards. The first layout then uses a font the window loads anyway.

I change the global font rather than the viewer's own font because the layout runs inside construction, before I can set anything on the viewer. The restore must follow the call directly so nothing else is built under the swapped font. If makeViewerPanel throws, the font is not restored. The same idea covers the plan menus: only titles where the title length times 3 exceeds kMenuTitleChars are measured and elided, which avoids loading the menu's font. A test should check that QApplication::font() after construction equals the font before it, and that the viewer still shows in its own font.